The exchanges command builds its human-readable table and its CSV export in a single routine, switched by a boolean flag. Every field's formatting is written twice, once per mode, inside one loop. The other report commands already keep CSV export separate from table rendering, and they share one rule for optional CSV cells: the full-precision value, or an empty cell. Exchanges should follow the same pattern so the two outputs can change independently. Both the table and the CSV output must stay exactly as they are today, including how a missing scheduled-event value appears in each.

Today `barriers_table` takes `barriers`, `clock_hz` and a `for_csv` flag. It always starts with the display headers ("first entry", "after last arrival", "scheduled" and the rest). When `for_csv` is set it replaces them with snake_case names such as `first_entry` and `scheduled_event_cycles`. Inside the row loop it branches again. The CSV branch emits raw `std::to_string` values, nine cells per row, with an empty string for a missing `scheduled_event_cycles`. The table branch uses `cycles_text`, adds an `ms_text` column computed from `arrival_spread_cycles` and `clock_hz`, and writes `kAbsent` when the scheduled value is missing. So two different schemas share one function, and `clock_hz` is passed into the CSV path even though only the table uses it.

The flag is the cause of the awkwardness. Nothing in the two branches is actually shared except the loop and the `std::to_string` cells for epoch, phase and last arriving tile. The phases and groups commands already have dedicated CSV builders (`phases_csv`, `groups_csv`), but each defines its own local lambda for optional cells. So I want a shared template in the common CLI header that formats a present optional with `fmt::format("{}", ...)` and returns an empty string otherwise. The phases and groups builders drop their lambdas and call it. Exchanges then gets its own CSV builder that uses the same helper.

I could keep one function and factor the row formatting into small lambdas, but the column sets differ: the table has an extra milliseconds column and the CSV does not. A flag that changes both headers and cell count is harder to follow than two short functions. Splitting also lets the CSV builder drop the `clock_hz` parameter entirely, which makes clear that the export is unit-free. The table builder then needs no flag. Its missing-scheduled cell can go through the existing `optional_text`, which the header describes as cycles_text formatting or the absent text. That is the same result as the current inline ternary.

Edge cases: `scheduled_event_cycles` is an optional `std::uint64_t`. For that type `fmt::format("{}")` produces the same digits as `std::to_string`, so the CSV cell text should not change. Absent values must stay empty in CSV and show the absent marker in the table. The table path in `run_exchanges` still skips `print_table` when `barriers` is empty and still prints the count line and summary. The CSV path calls the printer unconditionally, as it does now. With no barriers it probably emits only the header line, but that depends on `print_csv` and is worth confirming.

Other updates: both call sites in `run_exchanges` change, one to the new CSV builder and one to the two-argument table call. The shared header needs `<fmt/format.h>` because the template lives there. The phases and groups files switch to the shared helper. For groups the lambda took `std::optional<double>` and routed through the local `number` lambda, which was also `fmt::format("{}")`, so output should be identical.

Tests should pin the exact CSV header line for exchanges and a row where `scheduled_event_cycles` is absent, which should produce a trailing empty cell. Another row, where the value is present, should show the raw integer. On the table side, tests should confirm the absent marker and the milliseconds column still appear. The existing CSV outputs for phases and groups, including their empty optional cells, should be checked against prior output so the shared helper is shown to change nothing.